The fontconfig warm-up thread is started pinned to a processor other than the program's own. If that thread still hasn't run when the program waits for it, the program sits idle while the warm-up waits its turn elsewhere. The wait should never be longer than running the warm-up on the program's own processor.

Today the constructor reads the process affinity with sched_getaffinity. When otherProcessors finds a processor besides this one, it creates the thread with attributes carrying only that "elsewhere" set. The thread stays confined to those processors until it changes its own affinity, probably once it is running. But join() just calls pthread_join. If the other processors are busy and the thread hasn't started, the main thread blocks while its own processor, now idle, is off limits to the warm-up.

I keep the full affinity set in a new member, everywhere_. Before joining, when running_ and startedElsewhere_ are set, I widen the thread's affinity to that set with pthread_setaffinity_np. Widening costs nothing if the thread is already running or finished. If it has already finished, the call falls to this thread, which may use every processor anyway, so I ignore the return value.

The header needs sched.h for cpu_set_t, and the comment should say that a thread which hasn't started may move too. A test should check that join always returns, and probably that a warm-up starved on its other processors still finishes once joined.